Spelling suggestions put word splits too high. A misspelt word that could also be cut into two real words gets the two-word split listed before good single-word corrections. That happens whenever the split's similarity is merely equal to or a little above theirs. Splitting one word into two is a bigger change than fixing a slipped letter. So splits should come after ranked suggestions of comparable score, not ahead of them.

Today Suggest scores each split with Similarity between the typed word and the split, the two words with their space. It then emits ranked suggestions only while their score is strictly greater than the split's. On a tie the split wins, and a split that scores even slightly higher jumps ahead of every ordinary correction. The comment defends the tie rule by saying the split keeps all the letters typed. That rule promotes splits over simple typo fixes of equal or slightly lower score.

I subtract a fixed penalty, kSplitPenalty, from the split's similarity before comparing. I also change the comparison to greater-or-equal, so ranked suggestions win ties. Only tightening the tie rule would not be enough. Splits tend to score high because they share every letter, so they need a real handicap. The max cutoff and the append of remaining splits stay as they are. The comment has to be rewritten to explain the penalty. The value 30 is a guess against Similarity's scale and probably needs checking on real dictionaries. A test should pin that a ranked suggestion scoring equal to, or up to the penalty below, a split's raw similarity comes before that split, and that a split still appears when slots remain.